A timed emotion event in a script (`@SYNC <ms>,M,<name>,<n>`) does not show anything today. It is only logged as unimplemented under SYNC. It should raise the named emotion symbol from the `_OBJECT` definitions on the matching character slot at its scheduled time, like the other sync kinds, so scenes using timed emotions look right.

Right now `CarryOut` handles sync event kind 4 by calling `Route` with "SYNC" and `e.pending.startEmotion`. Nothing builds the emotion part, so it ends up in `e->unimplemented`. For the emotion event, the ordering test only checks that `FormatUnimplemented` reports "SYNC 1". The other kinds already act directly, for example `PlayMulti` for the multi sound and `SetFace` for the face. Kind 4 should work the same way and call the symbol code with the event's name and `ev.a`.

I'll have kind 4 call `StartSymbol(e, ev.name, ev.a, false)` from the symbols module and include its header. A symbol needs a definition to exist, so the test now adds an `_OBJECT` entry for JOY (`#RULE_ETC`, `:JOY`, `P1,W50`). At 304 ms, after the emotion event at 250, the test expects `symbols.slots[1]` to have current "JOY" and state 1. The test keeps pinning the timing. Slot 1 must not be set before 250 ms. The 500 ms background and character events must still not have fired, so the layout name stays "BOB" and the background stays empty. The demo art also needs a symbol drawer for the `_OBJECT.S` sprites. I still need to check what the final `false` argument means to `StartSymbol`.